Today the question of whether a user is signed in is answered as one opaque yes or no. Tests cannot check how that answer is reached: which session states count, whether sessions without a user name are skipped, and whether a failed session listing counts as nobody signed in. The decision should be made from the listed sessions and their user names, so that each of those rules can be tested on its own.

The fake sessions seam currently overrides a single any_user_signed_in that returns the signed_in flag. That answer stands in for the whole probe, so the rule itself (active or disconnected session, non-empty user name, stop at the first match) cannot be exercised. The Tick test for a failed enumeration just sets signed_in to false and trusts that the real probe would say the same. I am moving the decision into engine code, probably an any_user_signed_in in engine/session_probe.h that takes the Sessions seam. The OS layer then only has to enumerate sessions and look up a session's user name. That means Sessions needs enumerate_sessions returning a Result of SessionInfo, and session_user_name returning an optional string. The real Windows implementation needs a look to match.

In the fake I keep signed_in as a shortcut so the existing Tick tests stay simple. It appends an active session with id kSignedIn whose name is "user". Beside it go a listed vector and a user_names map; a lookup for a session missing from the map returns nullopt. There is an injectable enumeration error and a record of which sessions were queried. The tests should pin down several things. Only active and disconnected sessions are ever queried. An empty name or a failed query skips just that session. The scan stops at the first user. A failed enumeration counts as nobody and queries nothing. The idle trigger counts from the tick where enumeration failed.